Inserting a line before the end of a TXD file, or deleting one that is not the last, moves every later line. If the program stops partway through that move, through a crash, power loss or a write error, the file is left half-shifted: lines are duplicated or lost, and nothing notices the next time the file is opened. I want such an interrupted insert or delete to be undone on the next open, so the file reads exactly as it did before the change. The CBF and CSV file types get the same protection alongside this.

Today `DataInsert` calls `WriteCountingBlobs` with a callback that does one `CopyBlock` to push the tail down by `lineLength_`, then writes the new line at `LineOffset(n)`. `DataDelete` reads the target line, decrements the blob reference counts, then copies the tail up and truncates by `lineLength_`. Both moves overwrite data in place with no copy of the original tail. `Open` goes straight from `data_.Open` to `ReadLineEnds`, so a torn file is read as if it were valid.

The shared support code now has `ZdRunJournalled`, which saves the bytes from a given offset to the end of the file, along with the file's length, before running a change. It also has `ZdRestoreFromJournalAtOpen`, which writes a complete journal back and cuts the file to its old length. I wrap the shifting work in `ZdRunJournalled` with `LineOffset(n)` as the offset, and call the restore right after `data_.Open`, before `ReadLineEnds`, so line ends are counted on the restored data. For insert I keep `WriteCountingBlobs` as it is and run the whole call inside the journal, so the new line is written before the journal counts as done. I compute `moved` outside the callback because it decides whether to journal. When `moved` is zero, which means appending after the last line or deleting the last line, nothing shifts, so I skip the journal and do the plain write or truncate. Afterwards I set `wholeLength_` from `data_.GetLength()`, because the cached length probably needs to match what is really on disk.

In `DataDelete` I move the blob decrement after the journalled shift. If the shift throws or is cut short and later rolled back, the line still exists, and its blobs must not already have lost a reference. The cost is that a failure in the decrement itself leaves the line gone with its counts unchanged. I prefer that to counts dropped under a line that still exists. Whether the blob file needs its own recovery still needs a look.

Tests should check these cases. A journal left by a change interrupted mid-move is undone on reopen, giving the original records. Successful inserts and deletes leave no journal behind. Appends and deletes of the last line never create one. A journal that is not whole is just removed, and the data stays as it is.